Every sin and cos call on a moderate argument pays for the full exact reduction, which works through the 256-bit integer product with the bits of 1/(2 pi). The reduction stays exact for every double, but it is needlessly slow for the common case of arguments of ordinary size. The wanted outcome is a quicker path for those arguments with results still correctly rounded. Whenever the quicker path cannot settle the rounding, the functions must fall back to the exact reduction and the accurate kernel.

Today trig_positive always calls trig_reduce, which is exact for every double. It runs trig_fast and, if round_if_safe cannot decide, passes the already-reduced terms and r to the cold trig_careful. Below some limit (I am adding kTrigShortLimit, at 2^16), subtracting k times pi/1024 held in three parts gives r to a small absolute error, and that is far cheaper. I use trig_reduce_short there, but only at or above kTrigNoReduction, because below that r = t and no reduction is needed. An error in r moves A cos r + B sin r by at most as much, so I add kTrigShortErr to the fast error bound and keep one rounding test.

The subtle case is t near a half step. There the short reduction can pick a k one off from the exact one. Its r is still valid for its own k, but the careful path must not reuse it, since the accurate kernel needs the exact r. So trig_careful now takes t and shift, redoes trig_reduce and trig_terms itself, and applies the sign itself. That keeps the fast path's registers light and keeps the fallback independent of which reduction ran. I also raise kTrigNoReduction to 0x1.921fb54442d18p-10, which means the exact reduction's comment now assumes e >= -62. While I am in there I replace the hand-written leading_zeros with std::countl_zero.

Tests need two things. First, a reference reduction in MPFR that can return the r for a requested k one step either side of the nearest. Second, a test that the short reduction stays within kTrigShortErr of that r, with margin, for inputs near quarter turns. The hard-case inputs at the no-reduction threshold have to move to the new threshold.